Today the tuned allocator restart (huge pages plus a fixed 16 MiB heap step) is all or nothing. A scan or a system's game list gets it. A fix or a rebuild gets nothing, because with a dozen disk threads each growing its own heap in 16 MiB steps it would hold about a seventh more memory. Those commands should still get the faster tuned allocator, with a smaller step that keeps their memory use down. The large step should stay for the commands that gain most from it.

Right now the allocator settings are one fixed string, `kSettings`, with `glibc.malloc.hugetlb=1` and `glibc.malloc.top_pad=16777216`. `tunedAllocatorSettings(current)` returns it alone when `GLIBC_TUNABLES` is unset or empty. Otherwise it appends it to the user's value with a colon. It returns nothing if the user already named either tunable. `restartWithTunedAllocator(argv)` relies on that. The only control a command has is a yes/no flag on the CLI context, so the 16 MiB top pad is fixed for every command that opts in.

I want the step to be a parameter. Both functions take a `size_t step`, and the settings string is built from the existing `kHugePages` and `kTopPad` names plus `std::to_string(step)`. I could keep two literal strings, one per step, but the tunable names would then be spelled three times and could drift from the names used in the "user already chose" check. Building from the names and a number avoids that. The header gains named 16 MiB and 4 MiB step constants. The context's bool becomes a step where 0 means no tuning. The game-list command sets the large step. The scan presumably does too, and fix and rebuild probably take the small one; those registrations and the code that decides whether to call the restart when the step is 0 still need a look. The comment above the constants also needs rewording so it no longer says 16 MiB.

A test should pin down the exact output. Unset or empty input with the large step gives `glibc.malloc.hugetlb=1:glibc.malloc.top_pad=16777216`, and the small step gives `...top_pad=4194304`. A user value should be kept in front with a colon. The result should still be nothing when the user set either tunable, whatever the step.